When the viewer is minimised and the control window is then turned off from the viewer's Control menu, restoring the program should keep it off. Today the program probably restores whatever was visible at the moment of minimising, so the control window can reappear even though the user hid it. Hiding should stick whether it happens before or during a minimise, and the menu check should match.

The minimise/restore handling treats the forms as a group. When the viewer gets SC_MINIMIZE, the forms minimise together. On SC_RESTORE sent to the viewer's owner window, they come back where they were. There is already a test that a control window hidden before minimising stays hidden afterwards. What is probably missing is the case where the visibility changes while minimised. I suspect the restore path uses a flag recorded at minimise time, "control was visible", and shows the control window again from that flag. A ControlMenu click during the minimise therefore gets overridden. The fix I want is for restore to honour the control form's current Visible state at restore time, not the snapshot. A hide while minimised would then update the remembered state, or the snapshot would be dropped. Probably the menu toggle should clear the pending restore. Patching the menu handler alone is not enough, because the restore code would still show the window.

The existing test should be extended, and renamed to cover both timings. The new part shows the control window via ControlMenu and confirms it is really visible. It then minimises the viewer and clicks ControlMenu again, checking Visible() is false. Finally it restores through the owner's SC_RESTORE. After that the window must not be visible at the Win32 level, and ControlMenu must be unchecked, so the menu and the window stay in step.